A long picture page, such as a tall PNG or an upright TIFF page, can only be drawn whole. It is squeezed into the size one window accepts, or costs memory for rows nobody sees yet. I want to ask for just a range of rows of such a page at its full height, so it can be shown a band at a time.

Today PictureFile offers only readPage. It draws the whole page at most widthPx wide and within the bounds a window accepts, so a very tall picture is probably shrunk to fit. I am adding readBand to the header, with a readBandOf beside readPageOf, and the same try/catch split so bad_alloc yields an empty image. The band is cut out by scoping an AreaScaler::Band around the PNG or TIFF read at width by FullHeight, which keeps the decoder streaming the whole image but stores only the wanted rows. Where reading by band does not work, I fall back to readPage and report bandTop as -1. That covers an Other kind, a TIFF page whose orientation is not 1, and a page index out of range.

Edge cases return a null image: top below 0 or at or past the full height, rows of 0 or fewer, or width times rows above kMaxPixels. Rows are clipped to what is left of the page. A PNG whose size no longer matches natural_ also gives a null image. The helper's page request needs optional top and rows fields, and its image answer needs the band top appended when there is one. A test should check that a band equals the same rows of readPage's image, for the first, middle and last rows, interlaced or not. It should also check that natural and top are reported.